The polling helper for waiting on a condition sits with the process-running test utilities, so unrelated tests either hand-roll their own wait loops or reach into that header. Tests that run the controller as another user must poll its log by hand, because the controller wrapper can only be built from arguments. Waiting should be a general utility. The controller wrapper should be usable however the process is launched.

Today WaitFor and the Millis alias are declared in this process header next to Start, Finish and ChildrenOf, and are defined in the matching source file. The PosixUtil test has no process to run, yet it writes its own lambda with a ten-second deadline, probably so it does not have to pull in process code. I am moving the declaration and the definition into the general utility header and source, beside HostName and CaptureStdout. That header needs chrono, and the definition is the same loop with a 2 ms sleep. Callers that already include both headers should not notice.

The other problem is that Controller can only be built from an argument vector, so ControllerHostile keeps a plain Running and checks err() itself. I am adding a constructor that takes a Launch and passes it on to Running, so that a launch made by As(&owner_, …) can be used. The fixture can then use WaitReady and WaitLogged. Tests should still wait on the "serving" and "keeping the request" log lines exactly as before.